Sounds packed in a zip archive cannot be played today. Applications want to mount one or more archives on an engine made by createDravonDevice, so that sounds are found inside them before the application's file providers and the disk. They also want case-insensitive and path-free name lookup.

Today FileManager::addZipArchive just returns false. openFile asks the providers and then falls back to the disk, and fileExists only checks the disk. Nothing in the public header gives the application access to the engine's file manager for mounting. So I am adding a free function, addDravonZipArchive, next to createDravonDevice. It takes the engine's lock and forwards to the manager. It returns false when the engine is null or was not made by createDravonDevice. I still need to check how that ownership test is done.

The manager keeps a list of ZipArchiveReader objects. It searches them first in both openFile and fileExists, and drops its reference to each one in its destructor. Archives are opened only from the disk, never through providers. A file that opens but holds no entries still mounts and simply finds nothing. Only stored entries can play. Tests should pin down several things. Archives take priority over providers, which MemoryProvider's open counts can show. Names should match in any mix of case, and the bare-name lookup should work with either slash or backslash. A missing file or a null engine should return false.